The check that tells whether a title beside a saint's name points to a different saint than the feast that was found is private to one source file. Examples are a pope's, a king's, a duke's or an archbishop's title, as in "Innocentii pape" or "sancti regis Laurentii". Other parts of the feast reading that need the same judgement cannot call it, so they would have to copy it or go without it. This check should be available wherever feast names and their epithets are handled, and it must give exactly the same answers it gives today.

Today TellingEpithet, TellsForCertain, NamesHold and NamesAnotherSaint sit in an anonymous namespace in another source file, next to FirstNameWord and MayBeginFeast. TellingEpithet returns the stem of a word if that stem is one of papae, regis, ducis, abbatis, episcopi or archiepiscopi. TellsForCertain narrows this to the titles that identify the saint outright: pope, king, duke and archbishop. Abbot and bishop are left out, because feasts like "Botulphi abbatis" or "Dunstani episcopi" do not always carry them. NamesHold splits a feast's names on spaces and bars and compares each word's stem. NamesAnotherSaint looks at the given positions before the name, then at up to three words after it. It stops at a parted word or at any word that is neither a title nor an epithet.

The trouble is only where they live. They describe how epithets relate to saints' names, and the file with Epithets, IsEpithet, IsTitle and QualifiedAfter is where that knowledge already sits. Leaving them private forces any second caller to duplicate the logic, so I am moving them into that file.

I could expose everything, but only TellingEpithet and NamesAnotherSaint are needed from outside. TellsForCertain and NamesHold stay in this file's anonymous namespace as helpers. The header gets declarations for the two public functions, placed after QualifiedAfter, with comments that list the six stems and the four certain titles. NamesHold reads Feasts(), so this file needs the church-year calendar header. NamesAnotherSaint takes a std::vector of indices, so it needs vector as well. The header now names std::vector and std::string_view, so I should check that it pulls in those headers itself and does not lean on whatever includes it. The old copies must be deleted entirely so nothing is defined twice. The original file should then get the declarations through the header, which it probably already includes.

I keep the bodies exactly as they are. That covers the window of three words after the name, the out-of-range guard in TellingEpithet that returns an empty view, and the stop at parted words. An empty stem never passes TellsForCertain, so a word that is not a telling epithet never by itself counts as naming another saint. The returned string_view points into a function-local static array, so it stays valid after the call. One nuance remains: a bishop's or abbot's title on its own never counts as naming another saint. That is existing behaviour and I do not touch it.

Tests should show that nothing has moved in behaviour. A pope's title after a name whose feast lacks it ("Innocentii pape") should still send the reading elsewhere. A king's title before the name should do the same. "Martini episcopi" should still match its feast. While I am in the church-year tests, I am folding the two All Souls checks, the feast and its morrow, into one loop over clause and warning, with the same Sunday condition.